The program-wide game state mixes two lifetimes. Alongside options, high scores, input, score and level, it also holds everything that only exists during a race: the player car, the bullets, the explosions, the instrument captions and weapon panels, the needle jitter, the screen shake, the finish line, the road slots and the course generator's spawn state. These sit there as raw pointers and counters that have to be reset by hand between races. The per-race state should be owned by a race object that lives from the race set-up to the race end, so the global state keeps only what outlives a race.

Today GameState is a single struct that every screen reads and writes. Besides the persistent parts, it holds raw pointers to TMyCarSprite, TBullets, four TExplosion instances, six TCaptionSprite instruments, and an array of WeaponPanels. It also holds NeedleJitter and its timer, WreckCycleLastPos, five shake fields, LivesShown, FinishLineY (defaulting to -100.0), and the road's RoadSlots, RoadSlotUsed, SpawnChance sized by SpawnIndexes(), BatchDistance and BatchSpawnCount. The comment already says these exist "from the race set-up to the race end". Yet nothing ties their lifetime to that span, and anything can reach them through the state whether or not a race is running.

I am moving all of it onto the form's Race, a race object the form creates in StartRace. The race frame then reads the finish line from the race's course, runs the shake step on the race, and spawns scenery and road objects through the course. The Escape check becomes "no race, or the race is not shaking". In the header this leaves only DialogWindow and TextCursor among the captions, and only Score, Lives, SelectedCar, PlayerName, Level and TimeLeft among the game fields. The forward declarations for TBullets, TExplosion, TMyCarSprite and TWallSprite go away, and so do the array, vector and road/course includes. I considered keeping the fields in GameState and only grouping them into a nested struct. That would still leave them alive across races and reset by hand, so a separately owned object is better. Level and TimeLeft stay, because the level number outlives one race and the clock is driven from the frame with s.TimeLeft.

Everything that reaches these fields through the state needs updating. That includes the race set-up, the race frame, the sprite walk in the debugging or test helper (which now returns early when Race is null), and probably the dialogs, the HUD update, SweepRoadObjects and the car code. Those still need a look. Code that checked a null PlayerCar now has to check Race first.

Tests should pin down a few things. The known-sprite walk should visit the race's captions, weapon panels, car, bullets and explosions only while a race exists. A fresh GameState should not carry any race fields. Escape during shake should still not open the finish dialog. The finish and time-up comparisons against the course's FinishLineY should behave as before.